Players now get a saved world-map progress file on the forty-level map, and it has a fuzz target of its own, but the checked-in fuzz corpus has no starting inputs for it. Mutating from nothing, the fuzzer takes a long time to produce even one well-formed progress file, so the reader's deeper paths go unexercised. The seed generator should also write a handful of realistic progress files: a new player's, one partly played, one fully finished, one written for a different map, and one that is cut short. Then fuzzing reaches those paths within seconds.

The seed generator writes a small set of well-formed inputs per fuzz target. There are sections for zips, text and scripts, and `main` calls each one before it reports `g_ok`. Nothing in it yet produces map progress, so the map-progress target, probably `fuzz_map_progress`, starts from an empty corpus. The format is simple and fixed. It opens with a little-endian version 2 in four bytes. Then each point takes thirteen bytes: a 32-bit type of 0x80000000, a 32-bit id (the level's number), a 32-bit signed medal, and a one-byte chosen flag. The shell test's expected fresh file uses exactly this layout, with level 1 at medal 1 and chosen, and every other level at zero.

I'll build the bytes by hand in a small record helper, shifting each value out low byte first. That way the seeds don't depend on the game's own writer and can't drift with it silently. It needs `<cstdint>`. The fresh seed should match the shell test's new-player bytes. The halfway seed gives levels 1 to 4 a mix of finished medals (2 + id % 3), marks level 5 as open and chosen, and leaves the rest closed. The finished seed gives every level medal 4 with nothing chosen, which covers the case of no chosen point.

Two edge cases matter most to the reader. The foreign seed puts an id of 77, which isn't on this map, between valid records. The short seed ends seven bytes into its second record. The reader should take what comes before each problem and stop there. A check worth keeping is that the fresh seed comes out byte-identical to the shell test's fresh map file. After this, the corpus has to be regenerated with the command in the header comment.